The web API server only speaks plain HTTP on a single address and port, and nothing else can share it. I want `kivo-webapi serve` to take several `--listen` addresses plus HTTPS listeners (`--listen-tls`, with `--tls-cert`/`--tls-key` defaulting to what init creates), and to serve the administration page's files from `--www`. It should answer only for the listen address, localhost or a `--server-name`. Slow clients should not tie up the server, and wrong passwords should slow down only that account from that address, not lock it everywhere. Sessions also need a hard lifetime, and access-log fields must never break or fake a log line.

Today `ServeOptions` carries one `address` and `port` (port 0 means any free port, announced on stdout), a `max_body` and a login brake made of `max_login_failures`, `lockout` and `max_pending_logins`. The implementation sits on httplib with a fixed pool of 48 worker threads and a 3-second client timeout, and every entry call runs under one mutex. That design cannot listen twice or terminate TLS. A slow client holds a worker for as long as the timeout allows. And the brake is keyed on the account alone, so wrong passwords from anyone lock that account for everyone.

I am moving the server onto our own non-blocking loop in host/http_daemon.h. The loop never waits: module calls go in arrival order to a single module thread, because a calendar create switches the process's credentials and umask, and password checks go to a small pool that takes turns between client addresses. Given that, the options become a vector of `Listen` entries plus `tls_cert`, `tls_key`, `server_names` and `www_dir`, and the size and timeout knobs fold into an `HttpLimits` the daemon owns. I will check what that struct holds rather than keep a parallel `max_body`. `session_lifetime` (12 h) caps a session even when it never goes idle. An empty `listens` has to keep the old default, 127.0.0.1:5000. The announcement keeps the "listening on ADDR:PORT" form and adds " (https)" for TLS listeners, so the test harness can pick up both ports.

`LogEscape` goes in the header so it can be tested directly. It turns control bytes, space, backslash and non-ASCII bytes into \xHH. The refusal table gains codes for a misdirected Host (421), oversized headers (431), a body without Content-Length (411) and a busy module queue (503). The CLI usage text changes to match. Tests should pin down several things. The Host check should refuse names we don't serve. With two listeners, both ports should be announced. Failures from one loopback source should not delay the same account from another source. And escaped log fields should never contain a newline.